The template installer now undoes an interrupted installation, can fail to fully restore the template directory on cancel, and refuses to run while another installation into the same directory is in progress. The Latvian translation has no messages for these four situations, so Latvian users would not be told what happened to their files. It needs matching Latvian texts.

This file is the Latvian resource table. Today it goes from IDS_ERROR_FINISH and IDS_CANCEL_FINISH straight to the browse strings. The key list and the English defaults are gaining IDS_RECOVERED, IDS_RECOVERY_FAILED, IDS_ROLLBACK_INCOMPLETE and IDS_TARGET_BUSY. The dialog's reportRecovery builds each message by appending a space and a path to the loaded string. So every Latvian text has to end in a colon and read naturally with a directory path after it. This follows the English wording and the German, Turkish, Lithuanian, Romanian and Vietnamese entries.

I place the four entries right after IDS_CANCEL_FINISH so the order matches kKeys. I phrase them in the same style as the existing Latvian strings, using "veidņu direktorija" and "Instalēšana atcelta". Without these entries, Latvian lookups probably fall back to English or come back empty; that is worth checking. A test should confirm that every key in kKeys has a Latvian entry and that each of the four new texts ends with a colon.